The dial paint watcher on the Kestrum form counts every platform-scale dial as one it must see painted, including practice dials that stay hidden until a practice starts. Those never paint, so the watcher cannot see all its dials painted. It should watch only the sheet's visible dials.

Right now the TDialPaintWatch constructor walks every TPlatformScale under the whole TFormKestrum. It installs itself as event filter on each one and bumps FDials. The practice dials sit over the sheet's six dials and stay hidden until a practice begins. A hidden widget gets no paint event, so any dial it counted but never sees painted probably leaves the watch waiting, or its count short, forever.

I'll narrow the search to the sheet view, via Form.View(), which needs the SheetView header, and skip any dial where isHidden() is true. Filtering on visibility alone would still pick up stray dials elsewhere on the form, and scoping alone would still catch the hidden practice overlays, so I want both. A test should build the form with no practice running and check that FDials matches the sheet's six dials and that the watch completes once those paint.